The picture box control carries its own copy of the Win32 plumbing it needs. That is a lazily registered child window class with the arrow cursor, and a 32-bit top-down DIB section that it draws into. Other child controls in the player need the same two things. Each one repeating them invites drift. The picture box should get both from a shared place and keep its current look and behaviour, including when the bitmap cannot be created.

Right now the PictureBox constructor registers kPictureClass itself. It does this inside a function-local static lambda that fills a WNDCLASSEXW with PictureBox::WindowProc, the module handle and IDC_ARROW, and then discards the result. After that it builds a BITMAPINFO with a negative height so rows run top to bottom, 32 bits per pixel and BI_RGB, calls CreateDIBSection, and stores the bits pointer only when both the bitmap and the memory DC exist. I want to move both pieces into a shared surface header. Then the constructor can just call RegisterChildWindowClass(kPictureClass, &PictureBox::WindowProc) and set bitmap_ from CreateTopDownBitmap(width_, height_, &bits_). Registering only once has to be handled inside the shared helper now, instead of by a static in each caller. That needs a look when I write it.

There is one edge case to keep. The helper writes bits_ directly, so if the bitmap succeeds but CreateCompatibleDC fails, bits_ could point into a bitmap that was never selected into a DC. To match the old behaviour, I reset bits_ to nullptr in the else branch. Clear() and the drawing code probably depend on bits_ being null whenever the surface is unusable. Any other control that hand-rolls the same registration or DIB should switch to the helpers too. A test should check that a PictureBox still creates its window and gets a working width by height buffer that clears and draws as before.